Demo seeding at start-up runs on a detached background thread that nobody owns or waits for. When the service shuts down or restarts, that thread can still be copying the demo payload, holding the clip library's creation lock or writing the clip counter while the process tears down. The seeding also needs the whole App object to get at paths, the library and the version. I want the seeding thread owned and joined by whoever starts it, at the latest when that owner is destroyed, and built only from the pieces it actually uses.

Right now start_demo_seeding takes an app::App reference. It copies the paths, the clip library handle and the studio version string out of it, then starts a std::thread that calls detach. That thread names itself "olvanta-demo-seed". It installs the demo payload from base_dir/"demo" and logs a warning if that throws. Under the library's lock it calls seed_demo_if_needed with the marker file in the config dir, and at the end it logs the status. For "present", "already_seeded", "no_payload" and "seeded" it logs at info level. Any other status is a warning that includes the error text. Because the thread is detached, nothing can wait for it. The App's destructor, which is meant to join every thread the service started, has no handle to this one.

The fix is to give the thread an owner. I'll replace the free function with a small DemoSeeding class. It holds copies of core::Paths, the ClipLibrary and the version string, plus the std::thread itself. start() launches the thread and does nothing if one is already joinable. join() waits if the thread is joinable. The destructor calls join(). The thread body becomes a const run() member with the same sequence of steps as today, so logging, lock scope and the quiet-status set stay as they are. The object is non-copyable, because copying a running thread's owner makes no sense.

I could instead keep the free function and return a std::thread for the caller to join. That leaves every caller to remember to join, and the thread's state would still live only in the lambda captures. A class with RAII join puts the guarantee in one place. Taking the three parts by value, and not the App, also removes the header's forward declaration of olv::app::App and the include of app/app.hpp. The library layer then no longer depends on the app layer. The header now needs core/paths.hpp, library/cms_library.hpp and <thread>.

There is one lifetime subtlety. The lambda captures this, so the DemoSeeding object must not move while the thread runs. Deleting copy is part of that. The implicit move is suppressed too, because a user-declared destructor and deleted copy operations prevent it. The owner should hold the object through a unique_ptr, and the App header probably already forward-declares library::DemoSeeding for that. The destructor's join means shutdown blocks until seeding finishes. That is the intent, but seeding should stay bounded work. If start() is never called, join() and the destructor do nothing.

The caller has to change as well. App should build the DemoSeeding from paths_, the clip library and version_.identity.version, call start() during its start-up steps, and join or destroy it before the library and paths it copied from go away. Because the object holds copies, only the library's shared lock and files matter. I still need to check where clip_library(app) is called now and make sure that pieces are available by the time build_subsystems runs.

For tests, I'd construct a DemoSeeding over a temporary data folder, call start() twice, then join(). The seeding should run exactly once: the marker file exists and the counter is advanced once. Destroying an object that was never started must return immediately. Destroying a started one without an explicit join must still leave the seeded clips complete on disk.